The messages that the command trial shows to people never reach the translation files. This includes refusals such as "Choose the port the equipment is connected to.", the reply summaries, and "Cancelled.". The same is true of the key-playback, trial-port and program-transfer messages. When lupdate runs, these strings are missing, so translators never see them and the interface stays in English whatever language is chosen. Every one of these texts should be extracted under its current context ("CommandTrial", "KeyPlay", "ProgramTransfer"). At run time the lookup should behave exactly as it does today, and the English wording should not change.

Today each of these source files has a small free function, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string, "CommandTrial" in this file. At run time that works: if a translator is installed for that context, the text comes back translated. The catch is lupdate. lupdate does not follow a home-made function that happens to be called `tr`. It either skips these calls or files them under a context it guesses, so the strings in `CommandTrial::refusal`, `Result::describe`, `TrialSteps::send` and `TrialSteps::receive` never land in the .ts file under "CommandTrial". Because of that, no translation can ever match them.

The fix is to give lupdate a form it recognises. In this file, `Q_DECLARE_TR_FUNCTIONS(CommandTrial)` goes inside a tiny struct in the anonymous namespace. I'll call the struct `Text`, with a one-line comment saying why it exists. lupdate understands that macro and takes its argument as the context. At run time the generated static `tr` calls `QCoreApplication::translate` with "CommandTrial" and no disambiguation, which is the same lookup the old helper made, so behaviour with or without a translator stays the same. Every call site becomes `Text::tr(...)`. Qualifying the calls also makes it obvious which `tr` is meant inside member functions of `CommandTrial`.

One alternative is to put `Q_DECLARE_TR_FUNCTIONS` into the `CommandTrial` class itself. That touches the public header, and it does not help the trial-port file, which shares the "CommandTrial" context without being a member of the class. Another is to call `QCoreApplication::translate("CommandTrial", ...)` at every site. lupdate handles that, but it repeats the context string dozens of times and invites typos. A per-file struct keeps the context names exactly as they are, leaves every header untouched, and mirrors the old helper closely.

There are a few edge cases to keep in mind. The long refusal about the busy port is built from two adjacent string literals; lupdate joins those, so the message stays whole, but I'll re-indent the continuation line. "Cancelled." appears in several contexts ("CommandTrial", "KeyPlay", "ProgramTransfer"). Each context will now get its own entry, which is correct, but translators will see it several times. Strings with `%1`/`%2` keep their placeholders, and the `.arg` chains after them are unaffected. The macro needs `QCoreApplication` declared. This file already calls `QCoreApplication::translate`, so the include is probably present, but I'll confirm it in each file.

The same pattern has to change wherever the helper exists: the key-playback file (context "KeyPlay"), the trial-port file (context "CommandTrial") and the program-transfer file (context "ProgramTransfer"). After that I'll search the project for any other local `tr` wrapper around `translate` that I might have missed. Then I'll rerun lupdate so the .ts files actually pick up the new entries, and check that none of the old entries end up marked obsolete under the wrong context.

A test should pin down two things. First, with no translator installed, `CommandTrial::refusal` and `Result::describe` must return exactly the English texts they return now, for example the message for an empty port and the "no reply within %1 ms" summary. Second, after installing a `QTranslator` that maps one of these sources under the "CommandTrial" context, the returned text must be the translation. That proves the run-time context is unchanged. I'll also do a manual check that the lupdate output lists these strings under "CommandTrial", "KeyPlay" and "ProgramTransfer".